The settings code describes the two default filter designs with its own struct, which duplicates the filter designer's request type field for field. Every design needs a conversion between the two, and each new field must be added twice. The settings side should just use the designer's own request type.

Right now this header declares FilterDesignSpec, with response, kind, two frequencies, ripple, sample rate, order and a defaulted equality. FilterDesigner::DesignDefault takes that struct. StoredFilterDesigns then converts it field by field into a FilterDesignRequest through ToDesignRequest before calling designIirFilter, and it keeps the specs to skip redesigning when nothing has changed and to hand them back through spec(...). DefaultFilterRequest already builds a FilterDesignRequest, so the spec is a second copy of the same shape that adds nothing. The two types also disagree on the default order (6 against 0) and on the name of the ripple field (ripple against rippleDb), and keeping two shapes in step is how that kind of gap appears.

I'll drop the spec and include the IIR designer header here, so DesignDefault takes a FilterDesignRequest. That type needs a defaulted operator== for the "unchanged, skip" check, and I'll move the response and kind comments over to it. StoredFilterDesigns stores requests, and ToDesignRequest goes away. Whatever calls DesignDefault probably needs a look for any use of a spec. The tests read request(...) in place of spec(...). They should check that the sample rate and the response reach the stored request, and that the designed poles follow the loaded setup.